After a reload the player's arrival is fragile. Without both respawn poses, nothing locks the keys held through the death, so they move the player at once and hits count. A fall that cuts the pose short leaves the input locked for good. Ending the respawn can also lift a script's or boss's lock. Until the player stands again, the keys held through the death should move nobody and no hit should count.

Today `StartArrival` sets `inputLocked` only after it has found both respawn poses. `ApplyRequests` clears that same flag, and goes to idle, only when the move state is still `kRespawning` and the pose has finished. So with a pose missing there is no lock at all. A fall that replaces `kRespawning` before the pose ends never reaches the clearing branch and leaves the lock on. And since scripts and bosses share `inputLocked`, the respawn may wipe their lock too. I want a separate `respawning` flag. It is set at the very start of `StartArrival`, before the pose check. It is cleared only once the player is alive, neither respawning nor dying, and not in the air. That covers a played pose, a cut-short pose and a landed fall alike. The comments say entering a level ends it too; that path still needs a look.

`IsInputLocked()` becomes `inputLocked || respawning`. `UpdateWithActions` and `ApplyDamage` should read that method instead of the raw field, so held keys are ignored and no hit counts during the arrival, and `SetInputLocked` stays for the other owners. The existing state test should stop pre-locking by hand: it should check that `StartArrival` alone reports the lock and that the update ending the pose reads the held key. I'd add cases for a missing pose and for a fall.